Several places in the code keep their own copies of the same small file helpers. There is a local WriteAll for stdio writes in the page-file writer and again in the drawing surface. There is an OutputStream deleter type in the output-file header, and a FilePtr declared privately in the site generator. The output-file code also sits under surface even though writers outside drawing use it. The goal is a single shared set of file helpers that every writer uses, so fixes and behaviour stay consistent in one place.

Right now the BMP and SVG writers each open their file through OpenOutputStream. That returns an OutputStream, which is a unique_ptr with its own fclose deleter. They write through a file-local WriteAll that treats a zero size as success and otherwise compares fwrite's count with the size. DrawSurface::Save has an identical WriteAll. The site generator defines yet another FileCloser/FilePtr pair. OutputFile.cpp has WriteAllTo for descriptors, which retries on EINTR. These are all the same ideas written out several times.

The plan is to move the stdio and descriptor helpers into a common file-I/O header: FilePtr, a WriteAll for FILE*, and probably a WriteAll overload for a descriptor and string_view that replaces WriteAllTo. OutputFile.h moves to common and includes that header. OpenOutputStream then returns FilePtr instead of a type of its own. An alternative would be to keep OutputStream and just alias it, but then there would still be two names for one type. In this file, the page writer drops its WriteAll, includes the shared headers, and declares its streams as FilePtr. Other includers of the old surface/OutputFile.h need their paths updated, and I still need to check whether anything else referred to OutputStream or WriteAllTo.

The shared WriteAll has to keep the exact contract the local copies had: a zero-length write succeeds, and a short fwrite fails. The descriptor version has to keep retrying on EINTR. A test should write a BMP and an SVG to a temp path and compare the bytes with the current output. It should also check that a failing open still returns 0.